The main window's user-facing sentences are scattered through its code as inline German strings. Some are duplicated: the "choose the player folder first" notice appears twice, and so does "setting could not be saved". The folder panes compose their own warning dialogs. This makes the wording hard to review, keep consistent or translate, and it buries the window's real logic under text and plumbing. I want every sentence the window, its folder panes and its status area show to live in one reviewable place. The window should keep only its decisions. What users see, word for word, must not change.

Today frm_Start builds most of its messages inline with QStringLiteral and arg. That covers the folder-first notices in askForFolder and mnuEject, the config tooltip, the eject status line, the exchange dialog's title and question, the settings failure, and the "cannot be played" note from the preview player. Maintenance messages come from the maintenance namespace next to the deletion logic. FolderPane holds a pointer to its window only so it can warn itself, through warnNotShown and the drive-not-ready branch in showDriveFolder. The effect is that wording lives in at least four places and is mixed with behaviour.

My plan is to move the sentences into text modules: a window text, a playback text and a maintenance text. Call sites will then ask for a sentence by name, with the variable parts passed in. The printableName and native-separator formatting moves with the sentence, so the text stays identical. I considered merely deduplicating the two repeated strings into file-local constants. That would leave frm_config and StatusPanels with their own copies of similar sentences, and it would not give one place to read all the wording.

FolderPane should stop talking to the user. I will give it driveNotReady and folderNotShown signals, still gated on m_silent, and drop m_window. A static warnOfWhatTheyCannotShow then lets each window connect its panes to a pair of sentence functions. Both frm_Start and frm_config need that call, otherwise their folder warnings vanish silently. I prefer signals to passing a text table into the constructor because the pane then carries no UI text at all.

While reshaping this window, several pieces of widget behaviour also belong elsewhere:
- The right-click file menu goes to FileListBox. Its behaviour must carry over: it does nothing on empty space, selects the clicked row first, and keeps the "FileMenu" object name and the window palette.
- The loop in mnuclear_Click that selects each entry in turn becomes selectEachInTurn. It has to return the paths in list order and leave the last one selected, because SelectedFile is expected to end there.
- The post-delete reselection becomes selectInPlaceOf(row). It has to keep every guard that exists now: a valid previous row, no current selection, a non-empty list, and clamping to the last entry.
- The seven connects between PreviewPlayer and MediaPlayerWidget become a showOn method on the player.
- showSingle leaves the anonymous namespace so the config window can use it too, instead of repeating the create, show, raise and activate steps by hand.

Smaller tidying comes along. Trivial handlers such as Form_Load, the double-click handlers, mnuClose, mnuPlay and mnuStop become inline in the header. The menu connects become a table of action and handler pairs, so mnuHelp and mnuInfoTonvola sit with the rest. The headers QMenu and algorithm are no longer needed here.

Tests should pin down the following:
- Each moved sentence renders exactly as before, including the separators and printable names in the folder warnings.
- selectInPlaceOf behaves correctly when the last row is deleted, when the list becomes empty, and when given -1.
- selectEachInTurn keeps its order and ends on the last entry.
- A context request on empty space opens no menu.
- A silent FolderPane emits neither signal, while a non-silent one produces exactly one warning in each window that wired it.